Git merges Taskmere project files (.tlx) line by line, which can mangle them when two branches change the same project. Taskmere should be usable as git's merge driver, run as "taskmere --merge BASE OURS THEIRS", merging the two versions by task without opening any window. The result should replace OURS. The exit status should say whether a conflict was kept or a file could not be used. A malformed use should be refused with a clear message, and the help text should list the new form.

Today `CommandLine::read` hands everything to a `QCommandLineParser`. It knows only help, version and `--`, and it lets Qt's single-dash options through. Git names its temporary files freely, and a name like "-b" or "--help" would be taken as an option: refused or answered as help. So the merge form can't simply be another parser option. I check for `--merge` before the parser runs. When it is present and no `--` comes before it, the three words after it are files, whatever they look like, and they become absolute paths in BASE, OURS, THEIRS order. A merge needs no display, so `answerInTerminal` handles the new `Action::Merge` itself. It runs the merge, writes what it could not settle to standard error, and returns the merge's own status. Qt's options are never waited for.

The form is strict. `--merge` must come first, right after the program name, with exactly three words after it. Anything else is refused with one line: "taskmere: --merge comes alone, followed by three files: BASE OURS THEIRS." That covers two files as well as `--merge` after a project file. After `--`, "--merge" is just a file name and opens as one. The header comment on `Request` and on `answerInTerminal` need updating, and so does the usage text.

The tests should pin these cases down. A plain merge with a hidden temporary name, a name with a space and non-ASCII characters, and an absolute path. Dashed names such as "-b", "--help" and "-v", which must stay files. Two files. `--merge` after a file. `--merge` after `--`. The cases should run some before and some after Qt has taken its options, so the result never depends on them. The usage check should also require the "--merge BASE OURS THEIRS" entry.